The search-point corrections in the Gauss-Newton search only switch on when the data's constraint variances are far apart, as with a point weighted as exact. Fits of ordinary unweighted data along a curved valley still take small fractions of good steps, iteration after iteration. NIST problems like Misra1a, Misra1b, Nelson and MGH10 need far more evaluations than they should. I want the corrections to help curved valleys whatever the weighting. The outcome must not depend on the units of the data, including problems whose normal matrix is singular to rounding.

Right now `bend_setup` sets `bends_` only when `heavy_` is true, along with its other conditions: a stepped iteration, room in ZPERT for 3 NPAR words, and a finite, positive slope and length. `heavy_` is computed in `weights()`, before the single-constraint variances are inverted where ncmax is 1. It scans the positive, finite diagonal variances W(k,k,i), takes the smallest and largest, and requires their ratio to reach `luebri_tol::kHeavyRatio`, which is 1e6. The stated reason for the gate, in the tolerance header, is that only such a weight bends the valley within the step's reach, and that on data weighted alike the corrections would change the paths of runs that already converge at their usual rate.

That premise is too narrow. A curved model bends the valley on its own, weighted or not. The straight search point leaves the valley at second order whether the curvature comes from an exact point or from the model. The unweighted NIST fits show it: the counts recorded with the new test are 89 evaluations for Misra1a, 55 for Misra1b, 280 for Nelson and 1375 for MGH10. On these problems the search keeps shrinking a step that a correction would have bent back. So the weight-ratio gate is the wrong test, and I drop `heavy_` altogether, along with the variance scan in `weights()` and `kHeavyRatio`.

I could keep some cheaper gate, such as a lower ratio or a curvature estimate. But the corrections already protect themselves. One is tried only while it is short against the step, it is kept only where it lowers the objective, and none is made near the objective's rounding level. On a run that converges normally the trial point is not poor, so no correction fires. The remaining danger is elsewhere, and that is units.

When the normal matrix is singular to rounding, the step is solved with members of the dependent sets held and a ridge added. A correction solved with that factor has a component along a combination whose pivot is only a few times the ridge. That pivot sits at the rounding level of its diagonal, so which way the correction goes is decided by rounding. Two runs on the same data in different units then part ways. MGH17 from its first start is the example I want to record: its rates are seen at three abscissae only, and it can end at the certified fit in some units and at the two-equal-rates point in others. So the new condition is `!singular` in place of `heavy_`, taken from the singularity the step already detects; I should confirm that the flag in scope there is exactly that one. Where the matrix is regular the correction follows from the data, in any units.

Besides the gate, the comments need rewording. The `bend_setup` comment should say why singular iterations are excluded. The `bend_trial` comment should describe the valley as curved by heavy weights or by the model. The tolerance header should drop the `kHeavyRatio` text and note that the corrections also pay off on unweighted curved models. Any other reader of `heavy_` probably has to go, and I will check the class for one.

The test should run Misra1a, Misra1b, Nelson and MGH10 from NIST's first starts with the caller's derivatives. Each must converge with at least four correct digits against the certified values, within evaluation bounds well under the old counts (45, 45, 220 and 450). It should repeat this with the response scaled by 1e-6 and 1e6 where the model allows, so that whether corrections are made is shown not to depend on units. An optional printed table, switched on by an environment variable, helps when tuning.